The status texts written into WSSTATUSTR and WSGONDERIMSONUCMESAJI are Turkish literals copied across several send, GUID and status-query routines. Each file keeps its own version, for example "İşlem Kodu alındı (17) IS ile", "İmza dosyası geçersiz(20) ERROR" and "Cevap geldi(20) ERROR". The same meaning is spelled out by hand in many places, so one copy can easily drift from the others. The screens and queries that read these texts need every path to write exactly the same string for a given state. Each status text should be defined once and used the same way everywhere.

Right now this file keeps its own file-local copies of two status texts, kIslemKoduIS and kImzaGecersiz. It also uses kGonderildiMetni, kIslemKoduMetni and kCevapHataMetni, which are probably declared in a shared header. The GUID-recovery branch of cevabiKaydet builds "İşlem Sorgula ile GUID getirildi." inline. GuidPhase writes that same message and the "(17) IS ile" text as raw literals of its own. The reply-parsing file has its own kCevapIsleyin, kHataVar and kError. StatusPhase builds "İKA(17)-" and the (17), (18), (19) and (30) texts inline. Nothing forces these copies to match, and anything that compares or filters on WSSTATUSTR depends on them matching.

I'm giving every status string one home next to the MessageStatus codes. It becomes a named text beside its numeric constant, such as SentText, InProcessText, InProcessFromListText, ErrorReplyText and InvalidSignatureText, plus GuidFromListMessage and InProcessPrefix. A caller then picks the code and the text from the same place. I could keep the file-local constants and just make them agree, but that is the same duplication the code has now. The helper-based names (kGonderildiMetni and friends) look like a half-step in this direction already. Folding them into MessageStatus means there is one namespace to look in instead of two.

The main risk is changing a byte of a stored string. Existing rows in the database hold the old texts, and some code probably matches on them. So each new constant has to reproduce the old literal exactly. That includes the missing space in "geçersiz(20)" and "Cevap geldi(20)Hata var!", and the different wording between InProcessText "(17)" and the "(17) IS ile" variant. ErrorReplyText now serves both kCevapHataMetni and the old kError. I need to check that the two were the same string. If they weren't, one call site changes its text without anyone noticing. After switching, I'll grep for any remaining uses of the old k-names and remove their declarations if nothing else uses them.

A test should pin each MessageStatus text constant to its exact expected string. That way any accidental edit fails loudly. Where the harness allows it, the test should also run the paths below and check the WSSTATUSTR values they write: the empty-signature path (bosImzaDosyasi), the GUID-recovery path, and each StatusPhase durum branch, including the InProcessPrefix concatenation.